The viewer-window test only covers one path: the main window opens a book, and then the viewer is brought forward. We also need to cover a viewer started directly with a file, because under some window managers that viewer behaves differently. The current check that the viewer is in front is too strict in one way. It requires the window frame to equal the screen exactly, but a window manager may keep the frame of such a window off the screen's edges. The check is also too loose in another way. It never confirms that Qt itself thinks the viewer has focus, and that is where keystrokes go.

Today `viewer_au_premier_plan` waits in three steps. First it waits for the viewer to be visible and not busy. Then it waits for X to report the viewer as visible and active. Finally it requires `frameGeometry()` to equal the screen geometry exactly. The test slot `windows_opened_from_the_viewer_stay_above_it` starts the program, opens "Tome 1", brings the viewer forward, and then goes through a table of cases. For each case it opens a window, checks that the window sits above the viewer with the keyboard, closes it, and checks that the viewer is active again.

There are two weaknesses. The first is that the active window X reports can differ from `QGuiApplication::focusWindow()`. The tests send keys with `touche`, and those keys go wherever Qt believes the focus is, so a case can pass its X check and still deliver Escape to the wrong window. I'll add a wait for `focusWindow()` to be the viewer's `windowHandle()`. The second weakness is the exact frame comparison. When the viewer is started with a file, the window manager may place the decorations off-screen. The frame then extends past the screen while the client area covers it. What matters for the user is that the page area fills the screen. So the check becomes `geometry().contains(screen()->geometry())`. This accepts a client area equal to or larger than the screen and still rejects a window that is merely maximized with its decorations showing. I'll also print `geometry()` in the failure message next to the frame, so a failure shows both rectangles.

I also want to run the same sequence of windows for a viewer launched another way. The loop over cases lives inside the slot, so copying it would duplicate a long table. I'll move it into a private, non-slot member, `fenetres_au_dessus(Programme&)`, which takes the viewer from `p.v()` and runs the cases. It can stay outside `private slots`; QtTest only runs private slots that take no argument, so it would not be invoked as a test there either. The existing slot keeps its setup, calls the helper, then presses Escape and checks that the viewer hides, as it does now. That means the slot still needs its own `TVisualisation& v` reference.

There are some edge cases to consider. The focus wait uses a timeout of 10000, like the X active check. The geometry wait keeps its 10000 timeout and its message. The new launch-with-file test, and whatever `Programme` support it needs, belongs with the rest of this work but is not part of this step. The helper only has to be reusable for it.

The test should pin down several things after every bring-to-front. The viewer must be the Qt focus window, not only the X-active window. Its client area must cover the screen. Each window opened from it must appear above it and hand the keyboard back when it closes.